The key-name table states, entry by entry, whether each name can be used as a hotkey, though the rule is simple: every key that SendKey can type may also be a hotkey, except the modifiers (SHIFT, CTRL, MENU/ALT), which only go with another key. Because the rule is copied into every entry, a new name can easily be added with the wrong hotkey setting and nothing notices. The rule should hold on its own for every SendKey name, so the table only says what differs between entries. Name and code lookups must answer exactly as they do today.

Today each entry in kNames carries the full set of key_use bits. There are three combinations: kAll (SendKey, WaitForKey and Hotkey) for most keys, kSendHot (SendKey and Hotkey) for CAPSLOCK, INS and NUMLOCK, and kSend alone for SHIFT, CTRL, MENU and ALT. KeyCodeOfName and KeyNameOfCode walk the table and match when the entry's uses overlap the requested use. The comment above the constants already states the rule, "every key but the modifiers may also be a hotkey", but the code does not enforce it; it is only respected because each entry was written with the right constant.

Going through the table, the Hotkey bit is set exactly on the SendKey entries whose code is not 16, 17 or 18. That means the bit adds nothing the table does not already say, and it can be computed. I will drop Hotkey from the table, leaving kBoth (SendKey and WaitForKey) and kSend, and add a small helper, UsesOf, that returns an entry's uses with Hotkey added when SendKey is set and the code is not one of the three modifier codes. Both lookup functions then test UsesOf(k) instead of k.uses. That way the hotkey answer for every name stays the same: the kAll names become kBoth plus the derived bit, the kSendHot names become kSend plus the derived bit, and the modifiers stay kSend with no Hotkey.

I could have kept Hotkey in the table and added a static_assert or a test to check it against the rule. But that still makes whoever adds an entry choose the bit, and only catches a wrong choice later. I could also mark modifiers with their own flag in the struct, but that would mean changing KeyName's layout for just four entries whose virtual-key codes already identify them. Deciding by code also means MENU and ALT, which share 18, are handled the same way automatically.

The main thing to be careful about is KeyNames(count), which returns the raw table. Once the change is in, a caller reading k.uses directly will no longer see Hotkey on any entry. I need to find every user of KeyNames and of the uses field, probably something that lists names for a given use, and make sure it tests the derived uses instead. That may mean exposing the helper in the header rather than keeping it in the anonymous namespace. The header comment on the uses field should also say that Hotkey follows from SendKey, so a reader of the struct is not misled.

Edge cases: a lookup that asks for several bits at once, say SendKey or Hotkey, still works because UsesOf only ever adds bits. A name that is WaitForKey only, if one is ever added, will correctly not get Hotkey, since the rule depends on SendKey and not on WaitForKey. Since the entries are now shorter, I will lay the table out four per row.

A test should check that KeyCodeOfName finds CAPSLOCK, INS, NUMLOCK, F1 and SPACE under Hotkey, and that it returns -1 for SHIFT, CTRL, MENU and ALT under Hotkey while still finding them under SendKey. It should also check that KeyNameOfCode(18, Hotkey) returns nullptr, that KeyNameOfCode(45, WaitForKey) returns "INSERT" and not "INS", and that WaitForKey still rejects CAPSLOCK and NUMLOCK. Comparing every entry's effective uses against the old constants would confirm that nothing has changed.